Dialog control identifiers are scattered as bare integers across dialog code, tests and benchmarks. The About dialog's disclaimer is 1001, Help's texts are 1033 and 1034, and the same numbers mean different things in different dialogs. Test files even keep their own private enums that repeat the leg and course ids. When a template changes, nothing ties these copies together, and a test can quietly look up the wrong control. Each dialog's ids should be defined once and used everywhere by name, so the dialogs, tests and benchmarks can't drift apart.

Right now CAboutDialog passes template 129 and binds 1001 to m_strDisclaimer. CHelpDialog passes 132 and binds 1033 and 1034. The shell test repeats 1001, 1033 and 1034 when it reads lines and checks that the disclaimer edit is read-only. The course and file-safety tests define local enums with names like LEG_TC, LEG_TCBTN, ARR_LAT and SAVE. 1001 shows up as both the About disclaimer and a leg field in the benchmark, and 1003 is both TAS and ARR_LON. That kind of overlap is exactly how a test ends up poking the wrong widget.

I'm giving each dialog its own ids header with its own namespace: ids::about, ids::help, ids::leg, ids::course. Each header carries the template number as kTemplate and an enum of control names. I'm not using one global enum, because the same numeric value legitimately appears in several templates and would collide. For Help, the ids are also listed through an X-macro, so a template test can walk every id and check that it exists in template 132. The enum is generated from that same list, so the two can't diverge. The About header probably follows the same shape.

After that, the dialog constructors and DoDataExchange use the names. The shell test includes AboutDialogIds.h and HelpDialogIds.h and uses DISCLAIMER, EASY_START and SHORTCUTS. The course and file-safety tests drop their private enums; both alias ids::leg, the file-safety test also aliases ids::course, and the course test pulls in ids::course with a using-directive. The benchmark uses ids::leg::TC, WD, WV, DIST and RUN. The numeric values stay as they were, so every existing assertion should pass unchanged. The template walk is what pins down that each named id really exists in its dialog.